When exporting a report to PDF or XLSX fails, the message tells the user why. The reason is built from the Qt file object's own error text, so it can come out in English or in whatever language Qt's translations give. Everything else the program says is in Portuguese. Export failures should give a Portuguese reason, the same one the program uses for other file errors.

Right now `ExportReportPdf` passes `file.errorString()` to `writeFailure` in two places: when the `QSaveFile` fails to open and when `commit()` fails. `ExportReportXlsx` does the same with `reserve.errorString()` when the `QTemporaryFile` reservation next to the target fails to open. That text comes from Qt and the system. It is not under the program's control, so its language depends on which translations are loaded. The program already has a shared helper for Portuguese reasons: `FileErrorReason` for a `QFile`-derived object. It sits alongside `ErrnoReason` and `XmlErrorReason`. The other file-reading code is moving to these helpers too, for example `FileFailureReason` now falls back to `ErrnoReason` and no longer to `strerror`. Writing local wording here would drift from that, so I'll call `FileErrorReason` at all three sites and include its header.

`QSaveFile` and `QTemporaryFile` both derive from `QFileDevice`. I still need to check that `FileErrorReason`'s signature takes them, or at least a `QFileDevice`, and does not expect a plain `QFile`. The other `writeFailure` messages in this file are already literal Portuguese. A test should pin the translated reason with Qt's translations loaded, for example that opening a directory gives "é uma pasta". The export paths would then show the same text.